When no port is remembered, the window program starts up without a writer. It should instead look through the serial devices it finds and use the first one that answers. The search has to work both on a real machine and against a fake device tree that tests point the programs at through KVLWRITER_DEV_ROOT.

Today WindowRun::Start only starts the session on the remembered port or on the line port, so a fresh install finds nothing. PortLister already lists devices under a root folder and shows paths as "/dev/…". The prober opens real paths, though, so I need a public way to turn a shown path into where it lives under the root: OnThisMachine, plus Root() to read the root back. The root comes from KVLWRITER_DEV_ROOT, falling back to "/" when the variable is unset or empty. I put that in one function, DeviceRootFromEnvironment, so every program reads it the same way. WindowRun then owns a lister and a PortMap built from it.

There are edge cases. Real() must not prefix the root twice when a saved mapping already points inside a moved root, and a trailing slash on the root must not break that check. Ports with an access problem get an empty probe path, and FindWriterPort skips empty paths, so the candidate list stays aligned with the found ports. When a port has by-id names, its first one is probed instead of the raw device. Tests should pin down the mapping when the root is "/" and when it is not, the already-rooted case, and an empty value of the environment variable.